UTF-8 decoding into the character buffer is slower than it needs to be for Korean and CJK-heavy text, where most characters are three-byte sequences. These should decode faster, with exactly the same results as today, including at truncated input ends.

Right now, after the ASCII fast path, every multibyte lead byte goes through one general routine. It picks a length of 4, 3 or 2 from the lead byte, checks that enough bytes remain, masks the lead with 0x7F >> length, then folds in continuation bytes in a small loop. For Hangul and most CJK punctuation that is a length decision, a variable mask and a loop for every character. I'll add a dedicated branch for leads whose top nibble is 0xE: if fewer than 3 bytes remain it breaks out, just as the general path does, and otherwise it assembles the code point with fixed shifts and masks and advances by 3. The general path then only has to choose between 4 and 2.

A lookup table or SIMD would be heavier than this hot case needs. The new branch must stay equivalent to the old one: for length 3 the old mask was 0x0F, which matches. Continuation bytes are still not validated, and that is unchanged. Tests should check that Hangul, CJK punctuation and mixed 2- and 4-byte text decode identically, and that a 3-byte sequence cut off at the buffer end still stops decoding.